The batch usage text never says which zoom factors are accepted, so users have to guess and find out only when a value is rejected. The usage should list every valid zoom factor, smallest to largest, and still fit in 80 columns.

The usage test already checks two things: no line of the batch usage runs past 80 columns, and the text names the lesson options ("--save-lesson FILE", "--lesson FILE", "--link URL", "--title TEXT"). Nothing checks the zoom option, and the text probably gives no allowed values. I want the usage to list the accepted factors separated by ", ", with the last one ending the line. The simplest way is to build that list from the same table the argument parser uses to validate zoom, so the help text and the check cannot drift apart. Hardcoding the numbers into the string would be quicker, but the two would go stale separately.

The list runs from small to very large values, so it may need to wrap. The existing 80-column loop already covers the wrapped lines. The test should pin down the ends and a middle point: " 1," as the first entry, " 2," next to it, " 500," somewhere in the middle, and " 20000" followed by a newline as the final entry. The leading space keeps "1," from matching inside "21," or similar, and the trailing newline shows that 20000 is last and has no comma after it. I also add the sstream include to this test file.